The chain evaluator in evaluate_chain is hard to read and risky to modify. One loop mixes reading tokens, tracking a pending operator, handling a leading "not", and raising errors. The first operand is handled differently from later ones, but only through a null pointer check inside that loop. I want the loop restructured so the shape of a chain is obvious: an optional "not", an operand, then an operator and its right operand. Every result, error message and the order in which operands are evaluated must stay exactly as they are now.

Right now evaluate_chain walks the tokens in a single while loop. Each iteration checks for "not", evaluates an operand, and folds it into the accumulator through the pending operator if there is one. It then either returns, when that operand was the last token, or reads an operator and a right operand, applies them, and sets up the next pending operator. The first iteration differs only because pending is null, and the special case for a trailing "not" sits in the middle of the loop. It works, but it takes careful tracing to see which negation rule applies where. Sometimes negate_integer runs with true, sometimes with false, and sometimes the value is flipped to 0 or 1 instead.

I want to separate reading from evaluating. A small helper can consume one segment of the chain and record four things: whether it is negated, the operand token, the operator token if any, and the right operand token if any. It raises the "'not' without an operand" error at the same point the loop does today. It only records a missing right operand and does not raise yet. Today the "operator ... has no right operand" error comes after the left operand has been evaluated. Evaluating an operand with run_blocks set may have side effects, so the error has to stay after that evaluation. A separate accessor does the check when the right operand is actually needed.

I am not turning this into a generic loop over segments with an accumulator flag. The asymmetry between the first segment and the later ones is real. The first segment has no incoming operator, and its operator result is negated with negate_integer(…, true). A later segment first applies the pending operator and negates with false. I will handle the first segment explicitly before the loop, and the loop will handle "pending operator, then a segment". I will also factor the 0/1 flip for a final "not" into one helper, since both paths use it.

Edge cases need care. The single-token shortcut stays as it is. If the first segment has no operator, the result is its operand, flipped when negated. A chain ending right after an operator must still raise "expression ends with the operator '…'" before anything else is read. When a negated segment closes the chain, the result gets negate_integer(a, false) followed by the flip, as it does today. I am keeping that sequence unchanged on purpose, since this work is meant to be a restructuring only.

Tests should pin down results and error texts for several cases:
- a lone operand and a lone "not" operand
- "not" at the start of a chain, in the middle, and on the last segment
- chains of two, three and four operands
- a dangling "not"
- an operator with no right operand
- an operator at the very end

A test with side-effecting operands under run_blocks should also check that operands are evaluated in the same order and the same number of times as before.